The main window is only a shell today. It has a title, a File menu with Quit and a status bar, and nothing to read mail with. Users need the familiar three-pane reader back. The areas go on the left, the current area's messages show as a flat list or as threads, and the selected message shows in a reading pane. It needs the usual commands, sorting, unread handling, a layout that is remembered between runs, and user-visible text that follows the chosen language. Closing the window must not cut off background work that is still running.

Right now the window constructor takes only a parent. It sets the title "Harbinet" and the object name "MainForm", and it adds a "&Datei" menu with a "&Beenden" action bound to QKeySequence::Quit that closes the window. The header says closing ends the program and that the start and stop sequence lives elsewhere. I keep that note. Nothing here knows about areas, messages, the registry or settings.

The rules already exist outside the UI. TAreaView covers the display list, sorting, threads and unread bookkeeping, and CommandStates decides command enabling. I don't want to re-implement any of that in widgets. The window holds a TAreaView and renders it through two models, a flat TMessageListModel and a TThreadModel, stacked in a QStackedWidget. Switching between list and threads is then just a page flip plus a flag. The areas come in by reference together with TWinRegistry and TSettings, so the constructor changes to take them. Any caller building the window with only a parent will probably need updating.

I make each pane in one dedicated function: folder, message, reading. That way another widget can take one over later without touching the rest. Commands go into a fixed-size array indexed by TMainCommand, and Action(command) exposes them. Tests and later menus can then reach any command without a pile of named members. State() reports the TMainWindowState that command enabling is computed from.

Questions and notes go through a TUserNotifier. By default the window owns a notifier that uses message boxes, and SetNotifier lets a test swap in one that records messages and answers yes. Workers are tracked as QPointer<QThread>, so a thread that is deleted on its own doesn't leave a dangling pointer. closeEvent waits for every tracked worker before letting the close happen. I document that the public slots run on the UI thread and that workers must reach them through queued invokeMethod calls. A syncing_ counter marks selection changes the window makes itself, so the current-row handler does not feed back into itself.

The edge cases are mostly about layout. StoreLayout writes the list layout, the sort order and the placement once, at the end of the run, rather than on every change. The compact row mode hides columns, so I keep the column state aside in listColumns_ and restore it when compact mode ends. If I don't, the layout I store would be the compact one. Reading the header state back from the registry has to reject absurd sizes. Sort key and direction default to date written, descending. ApplyLanguage has to retitle the menus, actions and sort captions.

A test should set up an area list with two areas and a separator between them. One area holds threaded messages, some unread and one addressed to the user. Through key presses it should check area selection, moving between messages, and that the status text and unread counts update. It should also check that the thread view shows the threads, that the reading view shows the message text, and that notes land in the recording notifier.